When a synchronization run loses its link to a database, the server keeps that attachment and its open transaction. The next run that takes the same lock should end exactly the connections the earlier run left behind, and none that are still in proper use. Today the lock record cannot say which connections those are.

The list in expectedTables() describes the schema the installer should produce, and SYN_BLOKADA currently has only KLUCZ, KIERUNEK and BAZA. A holder records the lock, but nothing in that row tells a later holder which attachments the earlier run had open on each database. So the next run cannot tell a connection left behind by a dropped link from one the earlier run still had open. I want the lock row to carry that list, and I am adding POLACZENIA as a V8000 column. That is wide enough for several attachment numbers across the databases a run touches, and I prefer it to a separate table keyed by the lock because the entry already lives and dies with the row.

This file only pins the expected shape. The schema creation or upgrade code, and TSyncLock writing, reading and clearing the column, still need to change, and that needs a look. The stale-holder test should then see exactly one ended connection, the one behind the frozen relay, and not the users attachment the holder still had when it let the lock go.